When a dialog or the operating system hands back a Linux path that lies inside one of the mapped drive folders, the application keeps it as a Linux path. So the teacher sees a path like a /…/C/… folder where a "C:\…" path belongs, and a default folder saved to settings is stored in Linux form. Likewise, after changing into a folder on a drive, the current folder should read back as that drive's path, and there should be a clear idea of which drive is current, falling back to the first drive when the current folder is off the drives.

Today the path layer maps one way well: ToLinux turns "C:\…" and friends into folders under the drive root, and FromLinux leaves a non-drive path such as "/tmp/教师/" alone. What is missing is the reverse for paths that do sit inside a drive folder. Callers such as the folder and file list boxes start from GetCurrentDir, and the import tests compare against whatever FromLinux returns for a picked file. I want a translation that yields "C:\one\green.png" instead, and that lets GetCurrentDir report "D:\课件" after SetCurrentDir("D:\课件").

The mapping has to be strict about what counts as a drive. Only an exact upper-case single-letter folder directly under the root qualifies. "/Cx/a", "/c/a", the root itself, and a sibling whose name merely starts with the root's name all pass through untouched. The drive folder alone, with or without a trailing slash, becomes "C:\". Doubled separators collapse, and a trailing separator on a deeper folder survives. Names must come out in GBK, since literals are GBK at run time and names on disk are UTF-8. I include 癨 in the tests, probably because its GBK trail byte can be mistaken for a backslash. Mapping a drive path to Windows form and back must land on the same file.

Beside this, a function is needed that reports the current drive. It gives the drive of the current folder when that folder is on a mapped drive, and otherwise the first mapped drive. The list boxes then open on the current folder when it is on that drive and otherwise on that drive's root, and choosing the same drive again returns to its root. The test should pin down every case above, plus the round-trip. It should also check that moving the current folder onto a drive and back restores CurrentDrive to 'C'.